The CPU hot-path report for a snapshot counts time that threads spend asleep, waiting on a monitor, parked or blocked in I/O as if it were work. An idle pool or a sleeping thread can therefore top the paths, methods and threads lists and hide the code that really burns CPU. The report should count only running time in those lists, and give the waiting time and the number of threads that only waited as separate figures. It should also list the top places where threads waited. Long call paths should fit on one terminal line.

Right now `readTimes` adds up the inclusive time of each frame across all threads. It takes each thread's time from its outermost frames. `ownTimes` then subtracts the children from that merged map. `totalNs` is the sum of every own time, and the threads list ranks threads by their outermost-frame time. Nothing in this looks at what method a frame is in. A thread that sits in `Thread.sleep` for 900 ms therefore counts as 900 ms of CPU. Its sleep frame can become the top path and `Thread.sleep` the top method.

The fix is to split each frame's own time into waiting and running. The frame's owner method decides which, through `waitingmethods::isWaitingMethod` on its class and name. Only own time is split. A method that calls into a sleep keeps its own running time, and the sleep's time is waiting. Frames with a negative method are never waiting. This matches what the call-tree code does with its `waitingNs` per node, so both tools draw the line in the same place.

I can't keep merging threads first. Each thread's running total, and whether it is idle, depend on that thread's own frames. So I compute own times per thread, clamping at zero within each thread, and then fold the running part into one merged map for paths and methods. Clamping per thread rather than after merging can shift a merged own time slightly when one thread's children outweigh its parent. I think that is more correct anyway. A thread's listed time becomes the sum of its running own times rather than its outermost-frame inclusive time. `sampledThreadCount` now counts threads with running time. A new idle count covers threads whose time was all waiting. A thread with no time at all counts as neither.

Waits need a place, not just a method, to be useful. "Thread.sleep" alone says nothing. I key them by the frame's site text, the waiting method with its caller and line, and keep a top list cut at a new `waits` limit of 5. Only positive times enter it. Paths, methods and threads still go through `topByTime`, which drops entries without time. A thread with zero running time stays out of the threads list even though it is in the map.

The printing side also needs work. Hot paths get deep, and a path can run well past a terminal line. So I'll add a `foldedPath` helper. It keeps the outermost frame and as many innermost frames as fit within the width, and replaces the middle with "... n frames ...", singular for one. A path under three frames, or one that already fits, comes back whole. However narrow the width, the outermost and innermost frames stay. The tool's main probably needs `ToolMain.h` for its shared helpers. How the header shows waiting time, idle threads and the waits list there still needs a look.

Tests should pin this down. One adds a `Thread.sleep(long)` method, with one frame under `Main.work` in an existing worker and another in a new sleeper thread. The test then checks that the running total is unchanged and the waiting total is the sum of both sleeps. It checks one idle thread, two listed threads, and no sleep in the methods or paths. It also checks the two waits, ordered by time, with their site texts. A table-driven test for `foldedPath` should cover the whole path, folding two and three frames, a width too small to honour, and a two-frame path that is never folded.